Exporting the map goes ahead even when a path holds a sample with an impossible number, such as one no flight could have. The BGL and SCASM writers already refuse such paths. The map export should refuse them too, and name the path and sample in the same words, so the user learns what to fix before any file is written.

Today OnExportMap checks only that m_paths is not empty. It then goes on to pick a file and write the map text. Nothing looks at the samples. The pattern header now offers ImpossibleSampleIn, which returns a message naming a path's first sample that holds a number no flight has, or nothing when there is none. Calling it is better than building my own check here. The map's refusal then uses the same wording as the scenery writers, and the rule for what counts as impossible stays in one place.

I'll add a small helper in the anonymous namespace. It walks m_paths in order, passes each index as the pattern number, and returns the first message with "Can't export the map: " in front. OnExportMap shows that through ShowFailure and returns before the file prompt, so nothing is written. It keeps the "Nothing Loaded!" check first.

A test should pin down the exact message for a path with an impossible sample. It should also pin down that the first such path is reported and that no file is created. Which samples count as impossible probably lives in the pattern code's own tests.